The window and the command line now run batches through a shared job layer that reports results and can be stopped from a signal. That layer needs to read an archive's directory without opening it as a job. It also needs to know where the last added entry landed, which may be a part file, and how many bytes it took. The archive class exposes neither today.

Today the archive class reads its directory only as part of an operation on an open file, as in FindEntry, and keeps it in the member directory. A caller that just wants to list an archive's entries has no clean way to do it. AddEntry also writes an entry either to the archive itself or to one of its part files, depending on the size limit, and then closes the file. Afterwards nothing records which path it chose or what the record's storedSize was, so a job reporting "added" cannot say where the entry went or how big it is.

I will add a public ReadDirectoryOf(archivePath). It opens the file and calls ReadDirectory. It copies the directory out and then drops it, also on a throw, so the object holds no stale state. The header comment says an archive of length 0 gives an empty directory; I want a test that checks that.

I will also add lastArchivePath and lastStoredBytes. AddEntry sets them only after the close succeeds, so a failed add leaves the earlier values in place. Another test should check that after an add that rolls over into a part file, LastArchivePath names the part file. I will also add a const Engine() overload so that the const StopRequested on the job compiles.